The ring buffer types and their capacities between the main thread and the audio side are written out separately in the engine, the editor and the preset manager. These copies could drift apart without notice. The engine also keeps a count of smoothing-list entries that only the tests read. It should be clear that there is one ring definition, and the redundant count should go.

Right now Engine declares its own capacities, 65536 and 16384, and builds both SimpleRingBuffer aliases from them. The editor spells out the same templates with literal 65536 and 16384, and PresetManager spells out the first with a literal 65536. A mismatch would probably break where the rings are handed across, so one definition belongs in the shared message header next to MainToAudioMsg and AudioToUIMsg. That header then needs cstddef and the sst ring_buffer include. Engine keeps its kMainToAudioCapacity, kAudioToUICapacity and ring aliases as forwards to the shared names, so existing references inside the engine still compile.

smoothingCount is kept up by addToSmoothingList, removeFromSmoothingList (with a guard against going below zero) and clearSmoothingList. Nothing in the audio path seems to need it, and it is a second record that can disagree with the links. I drop it and have the tests walk the list instead. A helper gives the length and fails once it passes the patch's parameter count, so a looped list cannot hang a test. The threaded tests should also check that no parameter off the list still holds smoothNext or smoothPrev, and that only the parameters walked look listed.